The game and the glimdict define command only read WordNet from /usr/share/wordnet. Anyone who keeps WordNet's database elsewhere has no way to point them at it, short of passing --wordnet each time. WordNet's own tools honour the WNSEARCHDIR environment variable, and ours should too: use it when it is set and non-empty, and fall back to /usr/share/wordnet otherwise. The CLI test should cover this.

Today the header hard-codes a constexpr wordNetFolder of "/usr/share/wordnet". The benchmarks pass it straight to WordNet, and the CLI's define command, judging by its usage text, probably defaults to the same folder when --wordnet is absent. A compile-time constant can't read the environment, so I'm turning the default into a function, WordNetFolder(). It returns getenv("WNSEARCHDIR") when that is set and not empty, and otherwise the renamed defaultWordNetFolder. Treating an empty variable as unset matters, because an empty string would make us look up "/index.noun" at the root. I'm not adding a new flag of our own, since --wordnet already exists and WNSEARCHDIR is the name WordNet users know. The benchmarks move to the function, and the usage text for define changes to mention $WNSEARCHDIR. Other callers of the old constant probably need the same change, and I still need to check for them.

For the test, the CLI test already builds a SmallWordNet in a temp folder. I set WNSEARCHDIR to that folder before running the calls and add a plain "define geese" with no --wordnet. It should exit 0 and print "geese\ngoose (noun)\n", which shows both the exceptions lookup and that the folder came from the environment. I unset the variable afterwards so it doesn't leak into later tests. Calls that pass --wordnet still pick the folder explicitly.